An answer from the device is only recognised as complete when its closing ETX is the very last byte of a received piece. If a stray byte arrives right after a valid answer in the same read, the answer is never seen as complete and the wait runs until it times out, even though the answer was fine. This affects both the status-poll path and the normal answer path. A valid answer should be recognised as soon as its terminating byte arrives, with anything trailing it in the same piece dropped instead of being treated as part of the answer.

Today `ComRxChar` appends each incoming piece to either `pollBuffer_` or `rxBuffer_`. It marks the answer complete only if the buffer holds at least 11 bytes, starts with `kAck` or `kAltAck`, and has `kEtx` as its last byte. Because that check looks only at the final byte after the copy, an ETX that lands in the middle of a piece is never noticed. One extra byte after a good answer is enough to leave `pollComplete_` or `answerComplete_` false. Later pieces only move the last byte further from the real end, so the wait ends by timer rather than by answer.

I want a small helper in the anonymous namespace, next to `IsAnswerStart`, that scans only the newly stored bytes for the first ETX. Scanning starts at the larger of the old count and 10, so the answer is at least 11 bytes long, and earlier bytes are never rescanned. The helper returns the answer length, or 0 while the answer is not complete. I prefer this to trimming trailing noise or checking only the piece end, because the rule stays simple: the answer ends at the first ETX at index 10 or later. Earlier bytes at those positions were already scanned on previous calls and held no ETX, so starting at the old count loses nothing. An ETX before index 10 still does not end the answer, as before. A buffer that does not start with an answer start byte never completes.

When an end is found, I cut the count down to the answer length and zero the bytes after it, so whatever reads the buffer later sees only the answer. That cut means the check must not run again once the flag is set. Otherwise bytes arriving after completion, which are still appended, could be scanned against the trimmed count. So both paths skip detection when the flag is already true. The timer restart and the overflow handling stay as they are. The helper uses `std::max`, and the zeroing needs `memset`; `std::min` and `memcpy` are already in use, so the headers are probably present, but I should confirm.

Tests should cover both the poll path and the normal path. An answer followed by a stray byte in the same piece should complete, with the count equal to the answer length and the trailing byte zeroed. An ETX arriving in a later piece should complete as well. An ETX before the eleventh byte should not complete. A buffer with a wrong first byte should never complete. Once complete, a further piece must not trim the buffer again.